The delete, mkdir and rmdir subcommands of the client are three near-identical copies. Each converts the path, sends one command, checks for "OK" or a single known error reply, and prints a confirmation. Rename repeats the same pattern. The only differences are the wire command, the error reply, the exit status and the wording, and these are scattered through argument lists. Adding or adjusting one of these commands means copying a block and risking drift. The wanted result is one place per command that states these details, with user-visible output and exit statuses unchanged.

Today RunDelete, RunMkdir and RunRmdir each run the same steps. They call ToClientPath on argv[0], returning kExitUsage on failure. They send "DEL", "MD" or "RD" with the client path through Command, then call NamespaceReply with five loose arguments: a name, the path, the expected error reply, its exit status and an explanation. On success they Say a fixed phrase followed by the path. RunRename sends RNFR and then RNTO, passes its own five arguments to NamespaceReply, and prints "renamed X to Y". The per-command facts live inline at each call site, mixed in with control flow.

The cause is simple duplication. NamespaceReply already shares the reply parsing, but everything around it is repeated, and the facts that tell the commands apart are not grouped anywhere. I want one descriptor per command that holds the name used in messages, the wire verb, the error reply string, the exit status, the error explanation and the success phrase. I want one runner that takes such a descriptor and a path. NamespaceReply should take the descriptor as well, so it no longer has a long list of positional strings that are easy to swap by mistake.

I could parameterise the runner with individual arguments instead, but that only moves the long argument list. A constexpr struct per command keeps every fact about one command together and readable, and a table of them would be overkill for four entries. Rename does not fit the single-path runner, because it sends two commands and prints two paths. I keep RunRename separate but give it a descriptor too, with RNTO as its wire verb and a comment saying it follows RNFR. That way its error reply, status and wording sit beside the others. Folding RNFR into the runner would complicate the common case for one caller.

The output has to stay byte-for-byte the same. The success line becomes the done phrase, a space and the path, which gives "deleted X", "created directory X" and "removed directory X". For rename it gives "renamed X to Y". The error message keeps the form "path: text (reply)", and the unexpected-reply message still names the command by its short name. The explanation strings are currently split across adjacent literals, so I must join them exactly, with no missing or doubled spaces at the old break points. Rename still reports its error against argv[0], the old name, as it does now.

The wire format changes from a literal like "DEL %s" to "%s %s" with the verb as the first argument. The bytes sent are the same, as long as Command formats printf-style, which the existing calls suggest. The exit constants kExitFileError, kExitMkdirError, kExitRmdirError and kExitRenameError are probably defined elsewhere and need no change. The dispatch that refers to RunDelete, RunMkdir and RunRmdir can keep those names, because they become one-line wrappers with the same signature.

Tests should pin down, for each of delete, mkdir, rmdir and rename against a server stub, three things. First, the exact command line sent. Second, the confirmation text on "OK". Third, the exit status and full error message when the server returns the matching error reply, with the explanation text checked in full so that a badly joined string shows up. A case with some other reply should still give kExitProtocol and the "unexpected reply" message with the right command name. A path that ToClientPath rejects should still give kExitUsage and send nothing.